The map scene struct is one flat bag of fields. Hover state, view and camera state, phase and event-queue state and banner state all sit side by side at the top level. The only thing grouping them is a naming prefix such as hover_, phase_ or tilt_, and some fields have no prefix at all. That makes the struct hard to read and easy to misuse, and it hides which code owns which state. The state should be regrouped by concern, with no change in behaviour, and every user of the struct, including the map menu tests, should keep compiling and passing.

Today MapScene keeps everything at the top level. Hover tracking is spread across hover_point, hover_pulse, hover_squad, point_window_open, squad_window_open and point_cursor_object. Camera and board state is view_mode, scroll_x, scroll_y, tilt_active, tilt_frame, tilt_object, squad_root_object, tile_objects and background_objects. The phase machine uses phase, previous_phase, phase_frame, phase_restart, phase_args and the event-queue fields. Banners use banner_objects and banner_pair. The prefixes show the groupings people already think in, but nothing enforces them. Map_InitScene resets these fields one by one, and any of them is easy to miss.

I am splitting the scene into sub-structs along those lines: hover, view, phase and banners. Within each group the prefix becomes the member path. hover_squad becomes hover.squad, phase becomes phase.current, previous_phase becomes phase.previous, phase_args becomes phase.args, and view_mode becomes view.mode. The window-open flags move under hover because they follow what the pointer is over. point_cursor_object becomes hover.cursor_object. point_highlight_polygons goes under view, since it belongs to the board's setup rather than to the pointer's state. The alternative the code suggests is to add accessor functions and keep the flat fields. I'd rather not. The tests and the scene code poke these fields directly everywhere, and accessors would add noise without making ownership any clearer. Plain nested members keep each access as direct as it is now.

This has to stay a pure rename. No field changes type or initial value. Map_InitScene should still set hover.squad to -1, hover.point and hover.pulse to 0, view.scroll_x and view.scroll_y to -1, and phase.current to MAP_PHASE_PLAY. System_LoadMapEventQueue keeps its signature and now takes the addresses of the phase.* queue fields. side, move_select, selected_squad, frame_x/frame_y, start_frames and similar fields stay at the top level for now. Their ownership is less obvious, and moving them would widen the change without much gain. Chained assignments such as setting both window flags to 0 in one expression carry over as they are.

The work is mostly mechanical but wide. The scene implementation needs updating in TiltStep, RefusePhase's log line, Map_RunFrame, CreateUnitQuad and the init path. The view helpers, the pointer and hit-test code, the phase and banner code, and the menu code that reads window_squad alongside the open flags all need a look. On the test side, the pointer tests, hit-squad tests, phase tests and these map menu tests all reach into the scene.

In the menu tests I need to update a few places. TheMenuFollowsWhatWasClicked and ItemsGreyByRestrictionCityAndMapVariant set and clear the two window flags. ANoToAQuestionChangesNothing snapshots and compares phase.current. The squad-menu fixture asserts hover.squad is 0 before clicking. The skill hand-over test checks phase.current == 5 and phase.args[0] == 2 and [2] == front. Fields that stay on the map menu object, such as overview_point and window_squad on m_, keep their names.

No new test is needed. Since behaviour must not change, the existing suites are the check. Every expectation keeps its value and only the member path moves. If the build compiles with every flat name gone and the same assertions pass, the regrouping is faithful. The compiler also catches any stale access, because the old top-level names no longer exist.